The instrument panel's dialog host is hard to use as a library. RunDialogModal fails silently when no window session has been started: the caller gets no result, no error code and no message. Dialog and control callbacks cannot safely capture state. A callback that ends its own dialog can be torn down while it is still running. Errors are bare Windows numbers. Everything sits in the global namespace, and internal helpers are mixed into the public header. I want a namespaced public dialog API with typed error codes, callbacks that can carry state, and a clear failure with a message when no session exists. Without a session, callers should be told to call StartRealWindowSession or StartHeadlessSession first.

Today RunDialogModal returns nothing. If the dialog has no record it returns quietly. It never checks whether a window session is running, so a program that forgets to start one gets no signal. Errors go into a `lastError` integer in HostState. The values are Windows numbers such as 1400 and 1421, set through SetLastHostError, and the canvas code uses a bare 68. The message numbers live in `platform` and are mirrored by a wall of static_asserts. This file also defines its own WM_HSCROLL, WM_VSCROLL and the CTLCOLOR edit and listbox values.

The callback problem is about lifetime. DialogProcedure reads `record->callback` and calls it. If that callback calls EndDialogWindow, WM_CLOSE leads through to WM_NCDESTROY and FreeDialogState, and the record holding the callable goes away during the call. ControlCallbackResult has the same risk for a control destroyed from its own handler. A plain function pointer does not notice this. Once WindowCallback can carry captured state, it does. So I will store callbacks in the record as a shared pointer to a const WindowCallback. Each call site takes a copy of that holder first, and the copy keeps the callable alive until the call returns. The other option is to copy the whole callable on every message. That costs more for every timer tick and mouse move, while copying a shared pointer is cheap. Deferring destruction of records would touch far more code. The record's callback field in window_records has to change type to match. Empty callables are stored as null, so the existing null checks still work.

For the session, RunDialogModal returns bool and checks WindowSessionStarted before it does anything else. So with no session, no WM_INITDIALOG is sent. When the check fails it records ErrorCode::kNoWindowSession, prints a fixed line on stderr that names StartRealWindowSession and StartHeadlessSession, and returns false. A missing dialog record now records kInvalidWindow and returns false. Note that the callback still gets WM_INITDIALOG and WM_SIZE before that record lookup, because I keep the existing order. When the loop runs it returns true, and the header comment should say so.

Error handling moves to the shared error_report with an ErrorCode enum. ControlWindow, SetWindowColors, AddCanvasControl and EndDialogWindow switch to SetLastError. The `lastError` field leaves HostState, and LastHostError and SetLastHostError leave the public header. The message, style and colour constants are expected from the shared types header, so the static_asserts, the local WM_ definitions and the `platform::COLOR_*` qualifiers go. Whether the types header really provides WM_HSCROLL, WM_VSCROLL and the CTLCOLOR edit and listbox values still needs checking.

Everything goes into namespace `ip`, with the public header under instrument_panel/. RepaintCanvasControl and ResetWindowHost move to an internal dialog header. Two small internal queries come with this. HasHostRecord tells whether the host knows a handle. DialogBackColor returns a dialog's back colour, or a sentinel of -3 when there is no dialog record, so tests and other modules can inspect state without reaching into HostState. Every includer of the old host/dialog.h and host/canvas.h needs its paths updated, and possibly an `ip::` qualifier.

Tests should pin down several things. Calling RunDialogModal with no session returns false, sets kNoWindowSession, writes the stderr line and never invokes the callback. With a headless session and an unknown handle, it still calls the callback with WM_INITDIALOG, then returns false with kInvalidWindow. A capturing lambda that ends its dialog from inside a WM_COMMAND or WM_TIMER handler finishes cleanly and can still use its captures after the end call. The same holds for a control callback that triggers the end of its own dialog. Error queries after a bad control id should report the typed control-not-found code.